When both X11 and Wayland are available, the desktop layer has to decide between X windows and Wayland toplevels. It also has to recognise a Wayland toplevel that only mirrors an X window. Today the X11 window search accepts only raw ANSI names and folds them on every call. Nothing can tell a caller whether the X top-level list changed since it last looked. The X11 search should accept names that are already folded. The X list should be refreshable and readable on its own, and re-read only when it changed.

Right now `FindWindowA` does three jobs at once. It rejects the double-wildcard case, connects and refreshes the table, and bails out if the connection is in error. It converts the ANSI arguments with `settings::FromAnsi` and folds them. Then it asks `table.Find`. A caller that already holds folded class and title has to go back through ANSI to use it, for example one combining X results with Wayland ones. Nobody outside can refresh the table or read its names without searching. I plan to move this code into `platform::x11` and split it. `FindFolded` keeps the guards and the lookup. `FindWindowA` becomes a thin wrapper that only converts and folds. The platform-level entry point then probably lives in a dispatcher that still needs a look.

The Wayland side wants the folded class and title of every X top-level so it can spot mirrors. Its `XIdentity` is now the shared `FoldedNames`. Copying the whole list on every poll would waste work, so `TopLevelNames` takes a generation from the caller. It returns false when the caller's generation equals the table's. Otherwise it stores the new generation and fills the names through `FoldedNamesOfAll`. For that to work, `Reindex` bumps the generation and also keeps the folded classes it computes. `Clear` must not reset the counter to a value a caller might still hold, so it carries the counter forward plus one. `RefreshTopLevels` refreshes only when connected, and stays silent otherwise.

Folding now comes from the common names header rather than the X11 text one. The unqualified `FoldCase` inside `platform::x11` should resolve to `platform::FoldCase`, and I need to confirm that. Tests should pin down several things. Two null arguments return 0. An unchanged table reports no news on a second call. A `Clear` after a read makes the next read report a change, even with an empty list. Windows whose id is `XCB_NONE` never show up in the names.